The hit-and-blow lock screen wires its click and timer handlers in a block at the end of the constructor, far from where each control is declared. A control can end up with no handler, and nothing shows it. The star "roulette" that spins before revealing hits and blows is a hand-written countdown inside a timer callback, and the dice duel repeats the same spin-then-land pattern on its own. Each control should name its handler where it is declared, and the spin animation should use one shared behaviour. What the player sees must not change.

Today the constructor builds each control through the form's factory calls (button, timer, pictureBox, buttonArray, image, array) and then, at the bottom, assigns onClick and onTick lambdas one by one. Each lambda only forwards to a member function. Declaration and wiring live apart, so a control can be declared and never wired, and nothing flags it. The other forms I am converting, the duel form, keysearch and the message scene, follow the same split. The factories should take the member handler as an extra argument so the binding sits next to the control's rectangle and caption. For Command1, Timer1, Picture1, Image2, the up and down button arrays and the Image4 star array, I pass &Hitandblow::… straight to the factory. Image2 has no designed picture, so it gets an empty picture argument to reach the handler slot. The gothic font on the arrow buttons moves after the handler. The separate block of lambda assignments goes away.

The starchusen timer is the odd one. Its callback, starchusen_Timer, draws a random set of marks with drawchusen and decrements chusencount. If the count is nonzero it calls showchusen. At zero it calls showhantei, then enables Timer1 and disables starchusen. The duel form does the same thing with dammytimer: it scrambles, shows the scramble, then lands on the real result. I would rather have one small helper that owns a timer and three callbacks (draw, show, land) than keep two countdowns. Here it becomes a member built from starchusen with drawchusen, showchusen and showhantei, and judgeguess starts it with the tick count instead of setting chusencount and enabling the timer. starchusen then gets no handler of its own, because the helper drives it.

The order of calls has to stay exactly the same. The old code calls drawchusen on every tick, including the last one, even though showhantei then paints over those marks. drawchusen probably draws from Rnd, so skipping it on the landing tick would shift the random sequence for everything after it. The helper must draw on every tick, then show, or land on the final one. The helper also has to stop its own timer on landing. I need to check that it does, since the form no longer does.

Enabling Timer1 was the form's own follow-up to landing, not part of the generic pattern. I move it into the end of showhantei, so it still runs right after the real marks are painted, in the same order as before. The tick count is still Int(Rnd() * 9) + 11, so 11 to 19 ticks. It becomes a local in judgeguess because the helper holds the count. The setInterval(200) call stays where it is.

While I am in here, the rules namespace hitandblow becomes hitandblowrules, in line with the dice rules moving to dicerules. That covers drawSecret, judge and sortedMarks. Every other user of that namespace needs updating too, and I still need to search for them.

A test should check three things. One is that each wired control fires its handler right after construction: an arrow button at a given index, Command1, Picture1, Image2, an Image4 star, and the Timer1 tick. The second is that after a guess the roulette runs exactly the chosen number of ticks, showing scramble marks until the last one and the sorted judged marks on it. The third is that on landing starchusen is disabled and Timer1 is enabled. With a seeded random source, the secret and the mark sequence should match what the old code produced.